When the data server cannot answer a request (no core, too long, past its time), the sender gets back a reply that looks like any other, late replies can be taken for the wrong request, and the server may hand on a request whose sender has already given up. The data server should report failures explicitly, return each reply under the request's own sequence number, and drop work that is already past its 2 s limit, so that callers can tell success from failure and stale moves are never queued.

Today answerRequest returns nothing. For a non-text request it raises the length by 2, then bails out silently when the length exceeds kMaxRequestLength or waitForCore finds no core before arrival plus kCoreWait. In either case the request goes back unchanged apart from the length, under a fixed kReplyMessageType. The 2 s are counted from when this process dequeues the request, not from when it was sent. And processProtocolPacket gets no time budget, so even after a long wait for a core it may still hand the request on. The client side is moving to sequence-numbered exchanges with a 2.5 s wait, so all of this has to line up with that.

I make answerRequest return bool: true for a text command or a processProtocolPacket result of 1, false otherwise. It passes the microseconds left before the deadline into processProtocolPacket and refuses outright when none are left. The caller marks false replies failed and keeps the request's mtype. The limit starts from the request's send time when that is plausible, meaning not in the future and not over a minute old; otherwise it starts from now. Tests should check that the reply mtype echoes arbitrary types, that a normal answer is not marked failed, and that a request sent 3 s ago comes back failed with its length raised by 2 and is never queued, so the next move's index is consecutive.